Stroke archives hold positions in the pixels of the canvas they were painted on, but they do not record that canvas's size. A reader that gets an archive made on a differently sized screen cannot tell how to fit the strokes, so the caller has to guess a scale factor. The archive should carry the size of the canvas it was painted on, and a reader should be able to get that size back. Archives from earlier versions, which have no size, must still load, and a recorded size that could not be a real canvas should cause the archive to be refused.

Today `archivedDataWithStrokes` wraps the strokes in a `plat::Array` and archives only that root. `strokesWithData` unarchives with the Stroke and LinePoint class table, checks the shape and returns a `StrokeList`. Nothing about the canvas is kept. The scaling code downstream takes a bare factor from its caller, which is why fitting strokes to another screen has to be guessed.

I could put the size inside the root, for example by making the root a dictionary. That would change the root's shape, and older readers, which expect a list of strokes, would refuse the new archives. The keyed archiver can now encode entries at the top level beside the root, through a callback, and readers that ask only for the root pass over them. So I write the size under `kCanvasSizeKey` ("canvasSize") through that callback, and only when a size is given. With no size the call stays exactly as it is now, so existing callers produce the same bytes. For reading I add `paintedStrokesWithData`, which returns the strokes together with an optional size. `strokesWithData` becomes a thin wrapper that keeps only the strokes, so its callers do not change. The scaling code can then take the size from the archive and fall back to one the caller supplies.

On decode, a missing key means an archive from an earlier version, and the size is left unset. A value that is present must lie between 1 and `kLargestCanvasEdge` (16384) points on each side, bounds included. The comparisons are written so that a NaN fails them. Anything outside that range goes through `failWithError` with a shape error, so the whole archive is refused the same way a bad stroke refuses it. I should check how `decodeSizeForKey` behaves when the key holds a number rather than a size string. Probably it decodes to zero or fails, and either way the archive is refused.

The tests should pin down these cases. A sized archive comes back with one stroke on {568, 319}. An archive made without a size comes back with no known canvas. A zero width, a width of 1e9, a NaN width and an int32 stored under the key must each be refused. The header needs to include `<optional>` and the geometry header, and its comment should say where the size is kept and that earlier archives lack it. The fuzzer should also round-trip what sits beside the root.